The held-arm stepping code quietly assumes a hand is attached and reads it from the arm's own state deep inside each helper. Make the dependency on the holding hand explicit, so these helpers cannot run without a hand. The held motion must stay exactly as it is today.

Today `Advance` checks `hand` and that mode is not `Mode::Servo`, then calls `AdvanceHeld`. From there, `HeldStepLength`, `HeldStep` and `TargetAt` each dereference `hand` again to read the stiffness, damping, stroke and target. Only that one check in `Advance` protects those dereferences, and nothing in their signatures shows they need a hand at all. I will have `Advance` dereference once and pass `const Hand&` down the chain. `TargetAt` then uses only the hand's settings and target plus the time, so it can become static, which shows it does not depend on the arm. `HandTarget` keeps its own `if (!hand)` guard.

One edge case needs a check. The reference comes from `*hand`, so nothing inside the step loop may reassign or clear `hand` while it runs. `HostTorques` and `ApplyLimits` probably do not, but I need to verify that. A test should run a held arm through a stroke and pin the joint trajectory and time to the same values as today, including a pause longer than `kMaxHandCatchUp`.